When one of a run's two output files cannot be written, the run fails only after it has already emptied the other one. This happens when the monthly file is locked by another program or read-only, or its name is taken by a directory. The daily file of the last good run is lost for nothing. Before anything is truncated or created, the run should find out whether both outputs can be written. If either cannot, it should report "error opening <name>" and leave both files as they were.

Today the only way to open an output is FileSystem::Create, which creates or empties the file as it opens it. The run opens the daily file this way first, so a later failure on the monthly file comes too late: the daily file has already been truncated. What is missing is a way to ask, without side effects, whether a path could be opened for writing. I am adding CheckWritable to the FileSystem interface, with implementations for both DiskFileSystem and MemoryFileSystem. The run code probably needs to call it for both outputs before it calls Create on either, and that still needs a look.

On disk, a directory answers false. A missing path answers true, because Create will make it. For a regular file, I open it write-only with no create or truncate flags and close it at once: on POSIX with O_NOCTTY and O_CLOEXEC, on Windows with _open and _O_BINARY. Anything that is neither a directory nor a regular file, such as a FIFO or a device, answers true and is left to Create. Opening a FIFO would block waiting for a reader, or would end one that is already reading, and the end-to-end test uses a FIFO as the daily file.

MemoryFileSystem needs a way to model a locked file. FailCreate now also means the existing file cannot be opened for writing. So CheckWritable returns false for a directory, or for an existing file marked failing; a missing file is fine even if it is marked. Tests should cover the monthly file locked, the daily file locked, both locked (the daily is named first), and the monthly name being a directory. Each case should check the message and that both outputs keep their earlier bytes.